Several tests fake a full disk by capping the process's file size limit and ignoring SIGXFSZ. Each test does this itself: two have their own copy of the same helper class, and two inline the getrlimit/setrlimit and signal calls by hand. The restore step can be skipped when an assertion returns early. We want one shared, scoped way to do this that always restores the limit and signal handler.

In the FilePipe test I save RLIMIT_FSIZE and the SIGXFSZ handler, lower rlim_cur to 8192, run the pipe, then restore both by hand. Any ASSERT between setting and restoring returns from the test body early. That would leave the process capped at 8 KiB with SIGXFSZ ignored for every later test in the binary. The adb CLI test has the same pattern at 4096. Two other test files each define an identical RAII FileSizeLimit class with ok(). So I am moving that class into a shared test-support header, support/FileSizeLimit.h, in the TestSupport namespace. Every test then includes it, and its destructor does the restoring. The duplicated classes go, and so do the now-unused csignal and sys/resource.h includes. Callers that passed rlim_t(phoneDbSize) + 64 * 1024 probably still need the shared header to bring in the rlim_t type.

Here the limit has to be lifted before the EXPECT checks. Those checks run after the writer scope closes, and they may still touch the file. I hold the helper in a std::unique_ptr and call reset() at the point where the old code restored by hand, and I check ok() with ASSERT_TRUE. An early ASSERT exit now still restores the limit. In the CLI test, a small block scope around the cli call does the same thing. The tests should behave exactly as before: four blocks handed out at most, EFBIG reported as a full disk, and the later tests unaffected.